The objects and colours tabs are still built together with the main window, although the first frame shows neither of them. They should be built the first time they are shown or asked for, as the rectangles, structure and information tabs already are, so that startup does less work. The preview's layout editors must keep working before and after the colours tab exists.

LayoutController takes a ColoursPage& in its constructor and keeps it as a reference. Through it, txt(50) returns colours_.txt50, recordText reads the selected row of colours_.L_RGBA, and txt_Change uses that row too. The constructor loops up to kLastBox and wires every box, the colours tab's transparency box among them. Once the colours page is built lazily, it does not exist yet when frmDesktop creates the controller, so the reference cannot be bound. I am making colours_ a nullable pointer and adding attachColours, which stores the page and connects txt50. frmDesktop calls it through a coloursBuilt callback on TabPages. I prefer this to having the controller reach into TabPages, because reaching in would force the tab to be built merely to disable or clear one box.

While the colours tab is missing, txt(kSelectedTransparencyBox) returns null. So the constructor only wires boxes below kSelectedTransparencyBox. disableEditors and resetEditors skip null boxes, recordText returns nullopt for that id, and txt_Change returns early. A test should create the controller, reset and disable its editors before the colours tab exists, then build the tab and check that box 50 is connected and edits the selected L_RGBA row. Whether a page built after a skin opens gets its box enabled and filled still needs a look.